Scanner tests keep repeating the same setup by hand. They fill in an app blueprint field by field, build a catalogue, list its apps and run the scan loop, search the results for an app by bundle identifier, and hand-write launch job plists. The copies hide what each test is checking and drift apart over time. The shared test support should offer these steps once so that tests stay short and consistent.

The shared scanner test header already has scanBundle, which scans one bundle against its own catalogue. Other tests still do the remaining setup by hand. The sizes test fills a fixtures::AppBlueprint for Kite and its helper field by field, then calls UninstallAppManager::make, setFindsRemains(false), discoverApps and runScanLoop, and loops over allApps to pick out "com.example.kite". The scan loop test builds helper blueprints inline and writes LaunchAgents and LaunchDaemons plists with a Label and a one-entry ProgramArguments array. The matching test has its own app() helper.

I'll add four small inline helpers next to scanBundle. The first builds a blueprint from a name, an identifier and an optional executable. It returns the struct, so callers can still set fields such as executableBytes afterwards. The second makes a scanned catalogue, with findsRemains on by default. The third finds an app by identifier in an Apps list and returns nullptr on a miss, so existing ASSERT_TRUE checks keep catching a missing app. The fourth writes a job plist that runs a given program, with the label defaulting to "job". The sizes test then includes this header instead of four of its own includes. These helpers are test plumbing only, so the existing tests still passing with the same assertions is the check.